The RCON listener tests only ever start the listener on a network thread of its own. The server, though, runs the listener on the game loop's event loop, so the wiring that actually ships goes untested. The whole listener suite should run both ways, with readable names for the two modes. It also needs a check that, on the shared loop, a reply reaches the client as soon as the handler writes it, while the game thread is still busy. A reply held back until the handler returns would otherwise go unnoticed.

Today `ListenerTest` is a plain fixture. Its `Start` fills in the options and calls `Listener::Start(std::move(options), game_)`, which gives the listener its own network thread. `FakeGame` runs requests on a real `GameLoop` thread, but the listener never shares that loop. So every test covers only the own-thread arrangement. The server wires the listener onto the game loop's `asio::io_context`, and the benchmark comments describe that wiring as how the server does it.

I want each test to run in both modes without copying the suite, so I'm turning the fixture into `::testing::TestWithParam<bool>` with a small `shared()` accessor. `Start` will pick between the two `Listener::Start` forms. The shared form gets `game_.io()`, which means `FakeGame` has to expose its loop's io_context. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator produces "OnTheGameLoop" and "OnItsOwnThread", so a failure says which wiring broke. A typed suite or a second fixture would need more machinery for what is really one flag. Every `TEST_F` becomes `TEST_P`.

Some tests won't fit the shared mode. `RequestsAreServedInTurnsBetweenConnections`, `AClosedConnectionsWaitingRequestsNeverRun` and `TooManyWaitingRequestsCloseTheConnection` depend on the game thread sitting in "block" while the network keeps reading and queueing. On a shared loop, blocking the game thread blocks the network too, so those tests would stall or prove nothing. They skip in shared mode with a message saying why; they aren't broken. Shutdown order also matters. In `ClosedSessionsAreReportedAndStopAllowsOpenConnections` the listener is reset mid-test. With a shared loop, the loop has to stop before its listener goes, so that test calls `game_.Stop()` first, only when shared. The fixture's teardown already puts the game thread first, as its comment says. I should still check that this order holds for the shared case in every other test.

The new behaviour to pin down is that a reply written from inside the handler leaves right away, not when the handler returns. I'm adding an "answer then block" body to `FakeGame`. It sends its body as the reply, then waits on the same released condition as "block". The test sends it and reads one packet. Then it calls `game_.Release()`, and only after that asserts that the reply arrived with the right body and id 5. Releasing before the assertions matters: if the read comes back empty, the game thread is still freed and teardown can't hang. That assumes `Read` gives up after a while and returns an empty optional, which I should confirm.

In own-thread mode the new test passes almost by construction. In shared mode it checks the real property: the write starts within the handler's call, even though the event loop can't run other handlers until this one returns. This matches the listener's own comments about writing at once unless replies are being gathered for a turn. Once the listener gathers replies, this test also guards against gathering wrongly holding back a single reply.

Besides the test file, this needs `Listener::Start` to accept an external io_context and the listener to behave correctly on it. I also need the class comment on `FakeGame` to list the new body, and a comment on the fixture explaining the two modes and why the blocking tests run only with the listener on its own thread.